The holders for every running core process, and the helper that formats start results, belong to the Xray module today. That is misleading: the same holders track the sing-box and mihomo children, and the clash and sing-box start paths reach into the Xray module just to lock their own holder. I want these shared process holders to sit in a neutral home that belongs to no single core. Behaviour must not change. Starting, stopping, quitting and the test helpers should work exactly as before, and callers and tests should refer to the holders from that shared place.

Right now `XRAY_PROCESS`, `SING_BOX_PROCESS` and `CLASH_PROCESS` are all declared in the `xray` namespace through `xray/core_process.h`, along with the `core_holder` type and `multi_line_form`. The start and stop commands lock `xray::CLASH_PROCESS` before calling `clash::start_clash` or `clash::stop_mihomo`. They lock `xray::SING_BOX_PROCESS` before `sing_box::start_sing_box`, and they format the TUN and CLASH results with `xray::multi_line_form`. The name says Xray, but the holders really belong to all three cores.

That is the whole problem. Nothing is broken at runtime. The trouble is coupling: any module that needs a core holder depends on the Xray module, so sing-box and clash code end up pulling in `xray/` headers for a type that is not Xray-specific. I plan to move the header to `cores/core_process.h` and put its contents in a `cores` namespace. The Xray-specific operations, such as `xray::run_xray` and `xray::stop_xray` in `xray/xray_process.h`, stay where they are. I considered a namespace alias or a forwarding header under `xray/` so old includes keep compiling. I'd rather not. A leftover alias keeps the confusing name alive, and the set of users is small enough to update in one pass.

This file is the core commands test. It only includes the header and checks holders through `has_child`, plus one direct `co_await cores::CLASH_PROCESS.lock()` before `clash::start_mihomo`. So here the edit is mechanical: swap the include and re-qualify each holder reference. The test bodies, expected log lines and assertions stay identical, and that is the point. Those existing expectations become the regression check for the move. Examples are "Stopping", "Stop Clash", "Stopping xray" for clash mode, and the TUN start sequence ending in "START: TUN result: Ok(", " (),", ")". `multi_line_form` must still produce that exact multi-line output once it moves to `cores`.

Several other places have to move together with it. The shared test support header holds `empty_core_holders` and `has_child`, and it names `core_holder` in its signature, so it must switch to `cores::core_holder`. Otherwise every test including it fails to build. The quit job tests use `XRAY_PROCESS.lock()` and `waiting()` directly. The missing-xray and missing-singbox tests use `testing::has_child`. The command implementation has its lock calls and `multi_line_form`. Beyond those, the clash, sing-box and xray process modules, and the quit job itself, probably include the old header too. I still need to grep for `xray/core_process.h` and `xray::` uses of these names, and check the build file lists the new source location.

Edge cases are few, because this is a rename. Lock ordering must not change by accident. In `stop`, clash is locked and released first, then xray, then sing-box only when `is_tun` is set. The missing-singbox test depends on a failed TUN start releasing both locks so that "stop" can answer. The objects themselves are globals, so I must keep exactly one definition. Leaving a stale copy under `xray/` would create two separate sets of holders. Tests would then lock one set while the commands lock the other.

For tests, the existing suites already cover what matters. `has_child` reports the right holder after start, stop, and clash-mode stop. `empty_core_holders` clears all three. The quit job's wait counter sees one waiter on the Xray holder while another task holds it. If these all pass unchanged apart from qualification, the move preserved behaviour. It would also help to confirm that nothing outside the xray-specific code still needs an `xray/` include just to reach a holder.